When the per-bucket counts disagree with the selection pass, the code silently falls back to selecting from the whole window. A wrong count never surfaces in testing. Test builds should stop hard on that disagreement so the fault shows up. Release builds should keep the fallback.

Right now, when the bucket tally does not locate the rank, the code copies the first and second spans into buffers_[0] and runs select_key over the full count. The comment says the counts always agree with the pass, because both come from the keys the ring holds. So this path exists only as a guard, and it hides any bug in the counting. A test that checks results would still pass, just more slowly. I want test builds to abort at that point behind a compile-time macro, VORN_STRICT_BUCKET_COUNTS. I am not adding a runtime flag or an assert tied to NDEBUG, because tests may run optimized and release must keep the safe fallback. That means including cstdlib for std::abort.

The build configuration for the test targets still needs a look so they actually define the macro. A test built in strict mode should run rank queries across many window shapes, including empty or split spans, and never abort. A release build should still return correct ranks.